When a text value stored in SQLite begins with U+FEFF, reading it back loses that leading character. This happens both through a query and through the data set, for short and long values alike. Stored text should read back exactly as it was written, because a silently altered value corrupts user data and breaks comparisons.

Today ColumnValue turns a text column into a QString with QString::fromUtf8(t, n). ClientDataSet::PutText does the same for values longer than kLongTextBytes. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it, so a value whose first character is U+FEFF comes back one character short. In a database the bytes are the value, and a leading U+FEFF is data, not a marker. I want one shared helper, StoredText, declared in the header so the data set can call it too. It decodes with a QStringDecoder set to Utf8 with ConvertInitialBom and Stateless, which keeps the initial mark as a character. I keep it outside the anonymous namespace so the other translation unit can link to it. Short texts in PutText take a different branch, and I still need to check how that branch decodes.

A test should write values that start with U+FEFF: Cyrillic, ASCII, the mark alone, and a 200001-character string to hit the long-text path. It should confirm that the first stored character's hex is EFBBBF. It should then check that both a plain query and FieldByName(...).AsString() return the exact value.